When alignment runs short of memory, it does not behave well. If the two bitmaps cannot be had, the master image has already been brightened and then darkened back, and the user is told nothing. If the per-thread work areas cannot be had, the failure goes unnoticed and alignment goes ahead regardless. Alignment should reserve all the memory it needs before it changes any image. If that memory is not available, it should report "Es steht nicht genug Arbeitsspeicher zur Verfügung." and leave every exposure exactly as it was. A user with limited memory should get a clear message, not a silently altered or half-aligned series.

Today `CExposureSeries::Align` first shows the "Masterbild wird temporär umbelichtet" step. It computes the master's average luminance and calls `reExpose` on the master image. Only after that does it `std::malloc` `run.reference` and `run.scratch`. If either allocation fails, it frees both, calls `reExpose` a second time with the arguments swapped to undo the first, restores the timing log and returns. Nothing is reported. That undo is a floating-point round trip on 16-bit data, so I cannot count on it giving back the exact original pixels. Further down, after the pass setup, it pushes `areas` work buffers of 8 bytes per pixel into `run.work` straight from `std::malloc`. Those pointers are never checked, so a failed allocation leaves a null pointer that the alignment workers will later use.

The fix is to reorder the function so that every buffer is taken before any image is touched. I move the `MP_GetMaxBufferCount(m_iWidth, m_iHeight, 8)` call and the count of non-master, non-synthetic exposures ahead of the re-exposure. The work areas need both values, and the count is `std::clamp(std::min(run.threads, others), 1, 32)`. On failure the function emits the shortage text at level 2, restores the timing log and returns with the series untouched. With this order the reverse `reExpose` on failure is no longer needed at all. The message goes through `QCoreApplication::translate("IExposure", …)` rather than `SExposureSeriesText::tr`, which probably lets it share the wording other code uses for the same condition. That still needs a check.

I am putting ownership on `SAlignRun` rather than keeping loose malloc/free pairs. `takeBuffers(areas)` allocates everything or nothing: if one piece fails, it releases whatever it already got. `freeWorkAreas` and `freeBuffers` give the existing release points a name. The work areas still go right after the passes, and the bitmaps after the previews are built. I keep those two points separate because the preview and brightening stages that run between them may still need the bitmaps. A destructor that calls `freeBuffers` covers any return path after the buffers are taken. Because `freeBuffers` resets the pointers to null and clears the vector, releasing a second time is harmless.

I also switch from `std::malloc` to `new (std::nothrow) uint8_t[]`, and change `work` to `std::vector<uint8_t*>`. Array new is what the failing-allocation test hook can intercept. The side-file work buffer is moving the same way, so memory shortage can be simulated consistently across the model code. With that, `<cstdlib>` is no longer needed here and `<new>` is. Wherever the work pointers are handed to the workers, the code will need the element type adjusted if it relied on `void*`. I still have to check those call sites.

For edge cases: the size is computed as `int64_t` width times height before it is turned into `size_t`, as the old code did. The work-area size multiplies that `size_t` by 8. When no other exposure exists, the clamp still asks for at least one area. The early return that happens before this point is unaffected. The "Using up to … threads" log line stays where it was and now just reports the value computed earlier.

The test should build a small two-exposure series, 600 by 400, with one exposure shifted. It first snapshots every image, then refuses allocations of exactly `pixels * 8` bytes and, separately, exactly `pixels` bytes. That covers failure of a work area and failure of a bitmap. Each case should check four things: at least one allocation was refused, the single level-2 text is the shortage message, the "Berechne Verschiebungs-Bildausrichtung" stage never starts, and the width and every image stay byte-for-byte as before.